The introspection bindings and the CDR core each keep their own enum for the member kinds in qv/descriptions.h. The introspection one, MemberKind, has no entry for sequences of nested messages. The CDR one, Kind, does, as MESSAGE_SEQUENCE. Each side also carries its own copy of the "field type of a member pointer" trait. The two lists can drift apart, and the introspection side cannot even name a kind that the descriptions already use. I want one shared list of kinds and one shared trait, so that both type supports describe members the same way.

Right now the introspection header defines MemberKind with ten entries and a MemberPointerTraits helper. The CDR core separately defines Kind with eleven entries, the extra one being MESSAGE_SEQUENCE, and a MemberOf helper. The C and C++ bindings map MemberKind to ROS type ids in type_id, and introspection_row switches on it. Since the enums differ, a description that uses MESSAGE_SEQUENCE can compile for CDR but not for introspection. I plan to move Kind and a MemberTypeOf trait into a shared qv/members.hpp that both cores include. The CDR core keeps the name Kind through a using declaration.

Both type_id switches need a case for MESSAGE_SEQUENCE, otherwise the switch is incomplete. It maps to ROS_TYPE_MESSAGE, like MESSAGE. A row for a message sequence still needs its own size, get and resize element functions, and those are not written yet. Emitting a row that looks like a plain nested message would be wrong, so introspection_row fails with a static_assert for that kind. I rename its template parameter to lowercase `kind` so it no longer clashes with the type name. The macro QV_INTROSPECTION_ROW and the completeness check in the test helper switch to qv::Kind. QV_HANDLE_FUNCTION leaves the CDR core, so I need to make sure it is defined wherever it is still used, probably in the new shared header.

Tests should pin down that the existing introspection tables still come out with the same type ids, offsets and nested handles. They should also check that type_id of MESSAGE_SEQUENCE equals the message id in both bindings.